In the material view and carbide windows, the report lists begin with header rows. Today a user can click those rows and select them, and they can draw the keyboard focus frame, as if they were data. Header rows should not be selectable and should never show the focus frame. Data rows below them should still select normally. Header rows that look selectable are confusing.

Right now ReportList::setRows builds a plain QTreeWidgetItem for every row, so each row keeps the default flags and is selectable. FixedRowDelegate only fixes the row height. The list has no idea how many leading rows are headers. My plan is to give ReportList a header-row count that the windows set. In setRows, any item whose position is below that count gets only Qt::ItemIsEnabled, which removes ItemIsSelectable. The count must be set before setRows runs, and the callers that build these lists probably need a look to make sure they set it in that order.

Taking away the selectable flag does not stop the current index from landing on a header row, so the style can still draw a focus rectangle there. To cover that, I pass the list to the delegate and clear State_HasFocus in initStyleOption for rows below headerRows(). I considered a custom item role instead, but a single count on the list is simpler and matches how the rows are laid out. The test should click each header row in all four lists and expect nothing selected. It should also confirm a data row, such as row 2 of LvComposition and row 0 of lvCompositionmain, still selects.